The location services each read only a handful of members from a JSON answer, but the answer parser builds the whole tree. Every member gets a map node and a copy of its name, even ones no code ever looks at, and busy answers carry many of those. I want a service to be able to name the members it reads and have the parser drop everything else while still checking the whole text. Results must not change, and a full parse must stay available. Member lookups should also accept a string view, not just a C string.

Today `CAnswerParser` makes one pass over the text. In `ParseObject`, every key becomes `(*pOut)[Json::String(pKey, nKey)]`, so each member, wanted or not, costs an allocated name and a node. The parser can already check a value without storing it: `ParseValue` takes a null `pOut`, and that path is used below a member that has nowhere to go. The one odd part is numbers. `ParseNumber` takes a reference, so a number that is only being checked is written into `m_scratch`, a member kept only for that purpose.

The plan is to give the parser a flat list of wanted names and a keep-all switch. When a key is not on the list, the member gets a null `pMember`, and the existing skip path handles it. I'll match names by linear comparison over the span in `IsKept`. The lists are around ten short names, so a loop of string_view compares costs no allocation, and building a set per parse would cost more than it saves. Pruning the tree after parsing isn't worth considering, because it would pay for exactly the allocations I'm trying to avoid. `ParseNumber` will take a pointer and return before assigning when it is null, which lets me drop `m_scratch`. Validation still runs in full: the digit and overflow checks happen before the early return, and numbers out of integer range still go through `from_chars`. A member that is dropped but malformed still rejects the answer, just as it does now.

Keeping every member also matters here, so the old `ParseJsonAnswer(strAnswer, root)` stays and passes keep-all. A new overload takes the name span. Both call one `Parse` inside the anonymous namespace. The name list has no depth, so a name counts at every level. That means callers must list nested names as well as top-level ones, such as "message" under "status" in the GeoNames reader. Matching happens on the key after decoding, so an escaped key still matches its plain name. The root value is always stored, because `ParseRoot` passes `&root` directly.

While tracing the null path I noticed something else. The 'n' case never writes to `*pOut`. For a new member that doesn't matter, since `operator[]` creates a null. But when the same name appears twice and the second value is null, the earlier value survives, which breaks the "last of two equal names wins" rule the class comment promises. I'll assign an empty `Json::Value` before checking the literal.

Other code has to change along with this. `JsonMember`, `JsonHasMember` and `JsonText` take `std::string_view`, so C-string callers still compile, and `JsonMember` uses `data()`/`size()` instead of `char_traits::length`. `JsonMemberToText` follows the same signature. The GeoApify and GeoNames readers switch to the named overload with their own name lists and read through a typed view. The other services probably need the same treatment, and I still need to go through each one and confirm its list covers every member it reads, nested ones included.

Tests should check several things. Members that aren't listed are absent from the tree, while listed ones are present at every depth. The keep-all overload builds the same tree as before. A duplicate name whose later value is null ends up null. Malformed syntax, or a bad number inside a dropped member, still fails the parse. Large unsigned and most-negative integers inside dropped members are accepted. A key written with escapes matches its decoded name.